When a printed row mixes the two print fonts, for example a label in the second font and a bold amount in the first, the texts anchored at their bottom edge do not sit on the same baseline. Each text is lowered only by its own font's descent, so the row looks ragged. All bottom-anchored texts in a row should share one baseline that leaves room for the deeper descent of either font. Printing should also honour the document's scale, and it should not rebuild the same fonts for every text on every page.

Right now each text goes through `textMalen`, which builds a QFont from the text's `Schriftwahl` with `qtSchrift`, measures it on the device, and places the baseline at `t.y - fm.descent()` for every bottom anchor. `ObenLinks` uses `t.y + fm.ascent()` instead. Because the descent comes from the text's own font, a monospace font at 14 points and a sans font at 8 points land on different baselines even when the layout gave them the same `y`. The layout treats `y` as the bottom of the row, so it is the baseline that has to be shared, not the font-specific bottom edge. On top of that, `qtSchrift` runs once per text on every page, although a document only ever uses a few combinations of number, size step and style.

I want the bottom-anchored baseline to depend only on the row and its size step. For a given `zuschlag` I'll take the larger descent of print font 1 and print font 2 and put every bottom-anchored text at `t.y` minus that value. Then the baseline is the same whichever font a text uses, and the deeper descender still fits above `t.y`. `ObenLinks` keeps its own ascent, since top-anchored texts are placed from the top and have no row baseline to share. The horizontal adjustment stays as before: subtract the full advance for `UntenRechts` and half of it for `UntenMitte`.

That needs state that outlives a single call, so I'll turn the free functions into a small `Seitenmaler` class. It holds the document, the paint device, a map from (nummer, zuschlag, stil) to QFont and a map from zuschlag to the combined descent. `drucken` creates one before the page loop so the caches carry over from page to page. The painter's font is set from the cached font and the text is drawn at the computed start point. I'm keeping the start-point calculation as a public `anfang`, because that is the part a test can check without parsing a PDF. The alternative of simply assigning the second font's descent to both would break as soon as the first font is the larger one. Computing the maximum avoids assuming which font is bigger.

One edge case: the combined descent is measured with style 0, so a bold text uses the regular descent. Bold usually has the same descent, and the point is that all styles share one line, so I accept that. The map key casts `stil` to int so the tuple stays ordered. The device handed to `QFontMetricsF` has to be the printer, so the metrics match the resolution the page is painted at.

While I'm in `drucken`, the scale applied per page becomes `f * d.massstab` instead of just `f`. The document carries a scale that the page painting currently ignores, and the layout probably depends on it. The header has to replace the `seiteMalen` declaration with the class, and anything that still calls `seiteMalen` (the preview path, probably) needs a look and a switch to a `Seitenmaler`.

The test sets up a printer with PDF output and a document whose two fonts differ clearly, say DejaVu Sans at 8 and DejaVu Sans Mono at 14. It places a text in font 2 anchored `UntenLinks` and a bold text in font 1 anchored `UntenRechts`, both at y 500. It should check that both `anfang` results have exactly the same y, and that the y plus the larger font's own descent does not go past 500.